Undoing a sort run can act on the wrong thing. The journal records folders and new date folders only by path, and a path may lead somewhere else later. The journal should record which folder the run actually held open and which date folders it actually made. Undo can then act only on those exact entries.

The MoveJournal interface is getting two new pure virtual callbacks. sortingFolder reports the identity of the folder the run holds open. createdFolder reports the EntryIdentity of a date folder once it exists. At the same time, moving takes a MoveStep instead of an EntryStamp. SortRun calls sortingFolder after it opens each folder and calls createdFolder after createFolder returns. This test's Journal fakes MoveJournal, so it stops compiling until it overrides both new methods and takes the new parameter type.

This test only cares about the creating and moving records, so I give the two new overrides empty bodies and leave records unchanged. The byte count now comes from step.entry.size rather than stamp.size. The expected strings stay as they are, and the refusal still throws from moving before the move is recorded. The identity recording is probably worth its own test through RunJournal, checking that undo finds that very folder.